The page model is supposed to be reachable from views and band objects through link hooks, but nothing checks that the wiring works. A page-side test is needed. It should show that once the page model is linked, a view finds the same page, sees its print bounds, and band objects get the page's paper size in units.

View and band-object code does not depend on the page type directly. It reaches the page through a set of links. vl::ViewPageOf turns an object into a TvlViewPage, and vl::BandObjectLinks.PaperSizeUnitsOf asks for the paper size. vl::LinkPageModel probably installs these links. The existing page tests only cover page behaviour in isolation, such as PageWithoutPrinter. If the links are never set, or are set wrongly, no current test catches it. The links are globals, so the test has to restore them afterwards. Otherwise other object tests would see a linked page model they did not ask for. I will use vl_test::ObjectGlobalsGuard from the objects test support header to do that.

The test links the model and builds an A4 page with vl_test::NewA4Page. It sets LeftMargin_units to 30 so the check depends on a non-default margin. It then asserts that ViewPageOf returns the identical page pointer and not a copy. It also asserts that PrintLeftUnits is 30 and PrintRightUnits is 740. Finally it asserts that PaperSizeUnitsOf yields QSize(758, 1071). I am putting it in its own anonymous namespace as a PageGeometry fixture test, next to the other geometry checks.